The test helpers start external commands in two separate ways. The xdotool wrapper has its own process handling with its own wait limit, while the general command runner sits further down the file. That runner takes the environment before the output buffer, so every caller that only wants a command's output has to spell out the system environment. The install checks wrap awkwardly across several lines as a result. I want one way to run a command, with the output buffer easy to ask for, so the checks read plainly.

Today the file has two process wrappers. `xdotool` starts a `QProcess`, waits up to 10000 ms, and sets `ok` only when the process finished, exited normally and returned 0. It hands back standard output alone. Further down, `run` sets an environment, waits up to 120000 ms, returns -1 on timeout or abnormal exit, and otherwise returns the exit code. When asked, it also fills a buffer with stdout followed by stderr. Its signature is program, args, env (by value, defaulting to the system environment), then output.

That ordering is the friction. Most callers want the output and the default environment. In the install test, the calls to `cmake --install`, `desktop-file-validate` and `appstreamcli validate` each pass `QProcessEnvironment::systemEnvironment()` by hand just to reach the output slot. The only caller that needs a special environment is the version test, which strips some variables into `bare`. So I'll put `output` third and `env` last, take the environment as a const reference, and move `run` above `xdotool` so that `xdotool` can be built on it. The alternative the code suggests is to leave the order alone and add an overload without the environment. That would keep two signatures alive for no gain, and having `xdotool` call into `run` removes a duplicate wait-and-check block.

Routing `xdotool` through `run` changes its behaviour in ways I need to accept knowingly. The wait limit grows from 10000 to 120000 ms. That only matters when xdotool hangs, and a hang still ends in failure. `ok` becomes `code == 0`, and since `run` returns -1 for both a timeout and an abnormal exit, the old three-part condition collapses into that one test without loss. The returned text now includes stderr after stdout. The window search parses this text into ids, so xdotool warnings could leak into the parse. I still need to look at how the window-listing helper splits its output before I rely on this. Also, after a timeout `xdotool` used to return whatever stdout had gathered, and now it returns an empty string, because `run` only fills the buffer on a normal finish. Callers check `ok` or treat empty as "no window", so that seems harmless.

One edge case comes with reusing a single `output` buffer across calls. When `run` returns -1, the buffer is not touched, so it still holds the previous command's text. In the install test that means a failed validator would report stale output in its `QVERIFY2` message. That was already true before this change, and I'm not changing it here.

The call sites then shrink. The two `Vellumora` calls in the version test swap to `&output, bare`. The three install-test calls drop the explicit system environment and each fit on a line or two, with the metainfo path pulled into a local `metainfo` for readability. I don't see any other caller of `run` or `xdotool`, but a search should confirm that nothing else passes an environment positionally, because the compiler would otherwise reject it or, worse, a `QByteArray*` could never silently bind to the env slot. The mismatched types at least guarantee a compile error rather than a mix-up.

These are tests, so the tests themselves pin the change down. The version test still expects exactly "Vellumora 1.0\n" with exit 0 and the desktop-needed message with exit 1 under the stripped environment. That proves `bare` still reaches the child. The install test must still pass cmake and both validators, and the window-driven tests must still find `kMainTitle` through the rewired `xdotool`. That is the real check that merged stderr doesn't upset window lookup.